Encoding a long or large animated GIF with one shared colour table uses far too much memory. Before quantizing, the encoder copies every pixel of every frame into a single buffer, so peak memory grows with frame count times frame size. It then makes another copy of the first frame just to map it to the palette. The encoder should build the shared palette and map the first frame without these copies. Output should look the same and still reserve one entry for transparency in animations, so that long animations can be encoded in bounded memory.

When `GIFFromFrames` builds one palette for all frames, it reserves a vector of `frames.size() * frames[0].Pixels.size()` colours and appends every frame into it. It then hands the whole buffer to `GIFQuantize`, asking for 255 entries for an animation and 256 for a single image. That buffer only exists to feed the quantizer, and it is the largest allocation in the function. Later, each frame's changed rectangle is copied into `pixels` with the alpha byte masked off. `keep` is filled by comparing against the base frame, but for frame 0 `keep` is always false because of the `t > 0` condition, so for that frame the copy does nothing except mask.

Instead of concatenating, I want to accumulate colour counts frame by frame in a `TGIFHistogram` and ask it for the palette with the same 255/256 limit. Memory then depends on the number of distinct colours, not on total pixels. I prefer this to quantizing each frame and merging the palettes, because merging would change which colours win and would break the reason for sharing one table. I still need to check that the histogram's palette matches what `GIFQuantize` would pick for the same pixels, and whether `Add` ignores the top byte the way the masked copy did.

For the first frame, I skip the copy and map `frame.Pixels` in place. `keep` is already all zero from `assign`, which matches the old behaviour. This only works if the rectangle for `t == 0` is the whole frame, so that `w` equals `width` and rows line up. I will confirm how `rect` is computed for the first frame. I also need to confirm that `GIFMapToPalette` ignores the high byte, since that frame's pixels reach it unmasked now. If it does not, I must mask inside it or keep the copy.

A test should encode a multi-frame animation with a shared palette and check that the colour map and per-frame indices match the previous output. It should include pixels with non-zero alpha bytes in the first frame, and also check that a single-frame image still gets up to 256 entries.